The operations tests let whatever the code prints to stdout run straight into the test output. This includes file-save confirmations, the clipboard "only works under windows" notice, and the line a geometry-edit undo record prints when it is dropped. The noise hides real output, and nothing checks it. Each test should check what it expects to be printed, and a test should fail when something is printed that it does not check.

The fixture is about to start recording stdout for every test and to fail in TearDown on any line it does not account for. The one exception is the farewell line a geometry-edit record prints when the history drops it. That means each print in these edit-command tests has to be caught on the spot. copy_3d_win_to_clipboard prints "copy_3d_win_to_clipboard = only works under windows", and save_selection_zv prints "written file <path> OK". I wrap each run in stdout_of and compare the exact text. The inner EXPECT_EQ on the return value stays inside the lambda, so the return value is still checked.

The loop over command rows is harder. Some rows leave a geometry-edit record on the undo list and some do not. I could rely on the TearDown filter alone, but draining the history each pass with history_dropped pins the behaviour down better. The result must be either empty or exactly one geometry_record_gone. Draining also stops records from piling up across rows, so a stray second record, or any other print at drop time, shows up against the row that caused it. The undo_label check has to run before the drain, because the drain empties the list.